In the options dialog, every click changes the settings the running program uses right away. If the user then presses Cancel or Escape, or closes the window, those changes stay in effect and are saved when the program exits. The dialog should only change the program's settings, store them and touch the autostart entry when the user presses Apply.

Right now CDlgOptions keeps a pointer, m_pSettings, to the process-wide CGeneralProfile and lets every CSettingsPage write into that same object on each click. Cancel stores nothing, but the shared object already holds the new values, so the controller uses them at once. When the program ends, Save writes them anyway if m_bDirty is set. The dialog's only guard is the Load() in OnInitDialog, which throws away unapplied changes the next time it opens. That is too late. I considered snapshotting the settings and restoring them on reject. That would still let the program run on the edited values while the dialog is open, and it would need a hook on every exit path: Cancel, Escape and close. So I am giving the dialog its own CGeneralProfile, m_edited, which is never loaded or saved. After Load it gets filled from the shared object, and the pages are pointed at it through a new EditSettings call. OnApply copies it back before it handles autostart.

The copy has to leave out the window position. Only Apply should carry the nine options over, so CopyOptionsFrom on the profile handles that. The header needs the full CGeneralProfile definition now, since m_edited is held by value, and I will expose Edited() so tests can read the dialog's copy. Tests should check that each click changes Edited() but not the program's values. For Cancel, Escape and close, they should check that the dialog is rejected and the bitrate and autostart are unchanged, and that a forced Save at program end stores the old values and creates no autostart entry.